The render command always starts a plug-in from its default state. We need a way to render from a saved component state, so that presets or captured sessions can be rendered reproducibly. Per-run parameter values and automation should still apply on top of that loaded state.

Today parseRenderOptions knows the plug-in flags --param, --param-norm, --automate and --automate-norm. None of them sets a starting state, so every render begins from the defaults. I'll add a --state FILE option that stores the path in a new stateFile field of RenderOptions. The parser only records the path. The reading happens in runRender, where the loaded bytes go to IComponent::setState and then to the controller's setComponentState. I'm deliberately not reading the file during parsing. runRender can then tell "cannot read the file", which is a setup error, apart from "the plug-in refused the bytes", which is a refusal. It can also check the size limit, a regular file of 1 byte to 16 MB, at the point of use.

The help text has to state the order clearly. The state loads first, and --param and --automate apply on top of it, so a parameter given on the command line wins. Tests should pin that ordering. They should also cover an empty or oversized file, which must fail at setup, and a refused state, which must give the refused exit code. Finally, a missing value after --state should fail the way the other options do through need().